Sending a file over a plain TCP connection can kill the process with SIGPIPE when the peer closes mid-transfer, and even the socket layer's guarded file send lets the signal through after a partial send. File sends should never raise SIGPIPE; they should report an error or a count.

Today the socket layer's SendFile blocks SIGPIPE around sendfile. It only takes back a newly raised signal when the call fails with EPIPE. The kernel can raise SIGPIPE when the peer's close stops a send that already moved bytes, and still return the count, so the pending signal is delivered once the mask is restored. InetWriteFile is worse: it calls ::sendfile directly on the descriptor, with a null offset, and has no guard at all.

I'll move the signal handling into a descriptor-level function declared here. It is errno-style, retries EINTR, is noexcept, and passes a null offset through so the file's own position is used. It compares pending signals before and after the call, so it no longer depends on the result. SendFile then wraps it and maps errno to a WSA error. Ignoring SIGPIPE process-wide would be simpler, but a library shouldn't change process signal state.

This header needs sys/types.h for ssize_t and off_t. InetWriteFile switches to the new function, drops its own EINTR loop and no longer needs sys/sendfile.h.

Tests should pin down four things:
- a peer closing mid-transfer leaves the process alive, with no SIGPIPE pending afterwards, and a partial count returned;
- a SIGPIPE that was already pending before the call stays pending;
- with a null offset, the file position advances;
- errno survives the mask restore.